The tests for the "my stations" worker are longer than they need to be. Helper comments sit on separate lines above one-line helpers. Stations are kept with one Keep call per line, repeated test after test. A rename-or-remove branch spans four lines for what is a single choice. The panel tests nearby are being tidied in the same way. The goal is to make these worker tests shorter and easier to scan, with exactly the same behaviour and the same expectations. Nothing about what is tested or what counts as passing should change.

The fixture has two helpers. Settle calls radio::FinishMyStationsWork and then QCoreApplication::sendPostedEvents, so every change has been made and its answer has come back to the test thread. Saved loads a fresh collection::KeptStations from the list file and returns its stations. Each helper has a comment on the line above it. I can move those comments to the end of the signature line without losing anything. In the ordering test, five separate Keep calls feed kA, kB, kC, a duplicate address under the name "又一台", and a file URL. The test expects kDone three times, then kDuplicate, then kNotStreamAddress, in that order. The index test keeps kA, kB and kC the same way.

The tidy approach is a range-for over a braced list of KeptStation. One thing matters here. The mixed list has to spell out KeptStation{...} for the inline entries so the initializer_list deduces a single type. Iterating by const reference and calling Keep on each one keeps the call order identical, and the order is exactly what the first test checks. So the expected answer vector stays valid. I choose this over a helper that takes a vector because it stays local, and the list form already reads as "these stations, in this order".

For the step loop, the remove and rename calls can be written as one conditional expression. It only compiles if radio::RemoveMyStation and radio::RenameMyStation return types that are compatible in a ternary, probably both void. I need to check that. If they return different types, I keep the if/else. The expected vector is still pushed once per step in order. The Record callbacks and Settle are unchanged, so the indexes are still resolved against the list shown when each change was asked. No test logic moves. Success is simply that both tests still pass as they do now.